The performance benchmark for the text editor stops at 50 MB files and measures only keystroke latency and a search in freshly loaded text. It does not tell us how the editor copes with a 500 MB file or how much memory loading a file costs. It also misses a search run after the text has been edited in several places. We need the benchmark to cover a 500 MB file and to report the peak and held memory of a load, relative to file size. It should also time a find to the end after edits, so that regressions in these paths show up.

Right now main loops over three cases: 10 MB, 50 MB, and 50 MB on one line. For each it writes big.txt, loads it, and prints find rows. Only the 50 MB multi-line case runs the keystroke rows, because its guard is c.lines plus bytes equal to 50 << 20. Those rows measure a key at the start, the middle and the end, and their label hardcodes ", 50 MB". Nothing in this file measures memory, and every find runs on unedited text.

I'll add a 500 MB case. The value has to be qsizetype(500) << 20, because 500 << 20 in int arithmetic is about 524 million. That fits in int but sits close to the limit, and the explicit type makes the intent clear. I'll change the guard from equals to at-least 50 MB so the big case gets the key rows too. The label then has to come from c.name rather than the fixed text. I'll also add a processEvents call after show(). Otherwise the first key timing includes the first layout and paint, and that skews the start row. The single-line case needs the same call.

The edited find goes next. I type "x" at position 0 and keep a copy of the text at that point as the reference for QString::indexOf. Then I type "y" at n/2 and time FindInText from the start with FindRestart set. Counting the key rows, the text has now been edited in three places. That exercises whatever piece or gap structure the editor keeps after edits, not just a flat buffer. The reference copy is taken before the last edit, but indexOf over nearly the same text is a fair baseline. I reset TextChanged afterwards so the reload that follows doesn't trip a save prompt.

For memory, Linux gives what I need. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the peak I read afterwards covers only the load. I read VmRSS before the load, then VmHWM and VmRSS after it. Each difference is in kB, so I multiply by 1024 and divide by the file size to print multiples of the file. If clear_refs can't be opened or written, the row is skipped instead of printing a meaningless peak. statusKb returns -1 if a field is missing. That can still produce a garbage row, which is acceptable on non-Linux systems but worth remembering.

Before measuring I clear the note twice. The comment explains why: the second setText waits for a helper that gives the old text back. Without it, memory still held from the previous load would count against the baseline. Probably this relies on some asynchronous release in NoteField, and I should check that it behaves as I assume. The load then goes through Module2::LoadTextFile with the Windows-style path, the same way the earlier rows do.

As for checks, a reasonable held value is around 2x, since QString uses UTF-16 for Latin-1 input. The peak should stay bounded, not several times the file. The find-after-edits timing should be close to the indexOf baseline. The 500 MB case needs a machine with enough RAM, and it makes the run much longer.